The demo-data tool fills a fresh database with a season of made-up rodeo records: an owner, contestants, scores, money entries and address book entries. The library can now keep entries for the season ahead, but the demo database holds none. Someone opening it sees an empty entries list, with nothing in any status and no entry linked to a score or to money. The tool should also fill in believable entries in every status the schema allows. Some should be linked to their scores and fees, and a few should carry a fine or a refund. The output should be the same on every run, and the summary line should report how many entries were added.

Today `main` runs addOwner, addContestants, addScores, addTravel and addAddresses in order, then prints counts for contestants, scores and money entries. Nothing touches the new entries table. The interface now offers AddEntry, FetchEntryID and AddEntryMoney with a Fee/Fine/Refund kind. The schema's entryStatuses lists Planned, Entered, Drawn out, Turned out, Ran and Cancelled. The demo should exercise all of these, so a user sees each status and each kind of link.

For "Ran" entries I won't invent scores. I'll take them from the ones addScores has already saved. I read LoadScores and keep the first three scores for each of the first four contestants, matching by their index in m_contestantIDs. Each kept score gives an entry carrying its contestant, city, event, horse and partner, with ScoreID set. The rodeo name comes from the city's first part. LoadScoreMoney finds the fee already paid for that score. If there is one, I put its MoneyID and amount into feeMoneyID and feeCents directly rather than calling AddEntryMoney, so no second fee is recorded. The open, close and performance times are offsets from the score's date.

The other statuses come from a fixed table of eight rodeos. One is drawn out with a fine, one turned out, and one "Cancelled" (rained out) with a refund. The rest are winter rodeos ahead, some Entered and some Planned. These go to contestants from index 4 onward, cycling with p % (size − 4), so they don't overlap the ones that ran. Barrel racers get "PRCA, WPRA" and everyone else "PRCA". Slack rodeos get a morning time and a draw position. Planned entries are skipped for money, since nothing has been paid yet. Every other entry gets a Fee dated two days before entries close. It also gets a Fine under "Other Cost" dated at the deadline when a fine is set, or a Refund under "Other Income" ten days after the performance when cancelled. Going through AddEntryMoney writes the money row and the link together, which is the point of that call.

Identifiers follow the add form's pattern: nextIdentifier over FetchEntryID with "E-", and over FetchMoneyID with "M-". The money text list has to match the order AddMoney expects: contestant, category, city, score, notes, identifier, contestant identifier. The library code declares a MoneyID index of 5, which fits. Money rows add to m_moneyEntries, and a new m_entries counter backs entries(). Nothing here draws on the random generator, so output stays the same from run to run. The dates are fixed, and the run entries depend only on the stored scores' order.

Edge cases include a score with no money row, where the fee link is simply left empty. There is also the `>= 4` index test, which lets through IDs that are missing from m_contestantIDs, because indexOf returns −1. That can't happen here, since every score comes from a seeded contestant. The table assumes more than four contestants, or the modulo fails. Every failure returns false, and main's existing message says the database keeps what was saved before it.

Other changes: add QHash to the includes, chain addEntries after addAddresses, widen the printf to report entries, and update the header comment. A test should check the following on an empty database. Every status appears. The Ran entries carry ScoreIDs and fee links matching LoadScoreMoney. The drawn-out entry has a fine link, the cancelled one a refund link, and Planned entries have no fee link. A second run leaves a populated database untouched.